The benchmark program keeps one school per database kind alive until the process ends. Those objects hold database connections, so they are destroyed during static teardown, after Qt's SQL drivers may already be gone. That can crash or produce warnings at exit. The schools should be released once the benchmarks have finished, while the SQL machinery is still alive, so the run ends cleanly.

Right now `School::get` keeps a function-local static map of `unique_ptr<School>`, keyed by `Dialect`. Each school is built lazily and lives until static destruction. `BENCHMARK_MAIN()` returns, and only then do the schools get torn down. Their connections are probably closed after Qt's SQL driver plugins have been unloaded. That order is unspecified and fragile, and it is the likely source of trouble at exit. Nothing in the program can reach that map from outside `get`, so nothing can empty it in time.

I'll move the map into a free accessor, `schoolsByKind()`, which returns a reference to a static map. Because `School` is still incomplete when the accessor is defined, I need a forward declaration. `get` keeps its lazy behaviour through the accessor. I'll also swap `BENCHMARK_MAIN` for an explicit `main` that does what the macro does: initialize, report unrecognized arguments, run, and shut down. After `benchmark::Shutdown()` it clears the map, so each `School` destructor runs while Qt is still intact. Clearing the map, rather than leaking the schools on purpose, keeps the cleanup deterministic. A useful check is that the binary exits with no driver warnings and no crash for both `Arg(0)` and `Arg(1)`.